The shared table of broken-configuration tests includes a case with a read-only Inbox. That case means nothing when the test suite runs as root, because root ignores the permission bits and the program under test writes to the directory anyway. The program-running test helper needs a way to start a program so that file permissions apply to it even under root. The case can then check for real that the program reports the unwritable Inbox.

RunCapturing forks. In the child it sends stdout and stderr to temporary files, sets the requested environment variables and calls execv. Under root, the child inherits CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which bypass mode bits. A 0555 Inbox therefore stays writable. There is an in-process PermissionsEnforced guard that restores capabilities through SYS_capset, but it only affects the calling process, and changing the test runner's own capabilities around each fork would be clumsy.

My plan is to add a trailing enforce_permissions parameter that defaults to false, so existing callers are unaffected. When it is set, the child drops those three capabilities from its bounding set with PR_CAPBSET_DROP just before execv. The exec'd program can then no longer hold them, and it does not matter what the parent has. If prctl fails, for example as non-root without CAP_SETPCAP, I ignore the failure. That is fine, because a non-root program is subject to permissions anyway. The header comment also needs to explain the new behaviour. A test should show that a root-run program with enforce_permissions set gets refused by the read-only Inbox and names that Inbox in its message.